Everything lives in one namespace, so the line transport, the self-test procedures and the report writers are all mixed together. Readers cannot tell which layer a name belongs to. I want the report writers grouped in their own namespace, kept apart from the line code and the procedures code, with their output left exactly as it is.

The HTML report file currently opens and closes `namespace line`, like the other two report files. It uses names such as Transaction, hex, meaning, WallClock and dateAndTime. It also uses SelfTestReport, StepRecord, Failure, stepTitle and verdictWord, which belong to the self-test procedures. Because the procedures are being moved into `procedures`, this file needs a home of its own. I am putting reportHtml in `records`, next to reportJson and the run record code.

I could qualify every use in the body. Instead I will put using-declarations for each borrowed name at the top of the namespace. That keeps the body unchanged, and the list shows exactly which parts of line and procedures the HTML writer depends on. Callers also have to change: runSelfTest should take `&records::reportHtml`, and the header should probably declare ReportHeader in records. A build is the real check here. An existing HTML golden-output test, if there is one, should still pass byte for byte.